Editing a template through the Python `set` and `setJsonRaw` calls goes wrong with extreme input. A property path of thousands of dotted levels builds a document deeper than any parsed text could be. A string of 4 GiB or more gets stored truncated. Both calls should refuse such input with a clear error, and the template should stay untouched.

Today `set` only rejects an empty property. It then converts the value with `toJsonValue` and calls `setByPath`, which creates objects for every token. `setJsonRaw` goes straight to `parseJsonInto` on a scratch document. Nothing in the bindings limits how deep a path goes or how long a string is. RapidJSON keeps string sizes in 32 bits, so an oversized text is silently cut. The check has to happen before the template is modified, because `setByPath` keeps whatever earlier tokens created.

So in both bindings I call `checkPropertyPath` right after the empty check, naming the operation so the message starts with "set:" or "setJsonRaw:". `setByPath` does apply the path check itself, but it always reports it as "set", which is why the binding checks first. I also call `checkStringValue`. For `set` it only applies when the converted variant holds a `std::string`, hence `std::get_if` and the `<variant>` include. For `setJsonRaw` it covers the raw JSON text before parsing. `toJsonValue` still throws `length_error` as a fallback. Tests should pin these down: 512 levels pass, 513 are refused, a 4 GiB value is refused with the exact message, and the document is left unchanged.